The command-line tool and the web view each keep their own copies of JSON string escaping and of the words for record kinds, health states and return reasons. The copies already disagree, so the same record can read differently depending on which front end prints it. One shared definition is wanted so every output agrees.

Here, jsonText escapes quotes and backslashes and writes every byte below 0x20 as a \u escape. The web server's copy gives newline, carriage return and tab short escapes instead. Both are valid JSON, but they produce different text. The naming helpers drift too. The tool's healthName turns anything it does not know into "back", while zelHealthName in the station view also has "not sampled" for other values. I will move all of this into one station text module and have each front end call it. The health, return and kind names get the zelAcq prefix, and zelHealthName is removed from the station view header.

In this file I keep jsonText as a one-line wrapper over the shared escaper. That way csvText's neighbours and the other tool sources that call jsonText, such as the event JSON for returned names, do not need to change. Whichever escaping the shared function picks, this tool's output for control characters may change, so I still need to check any scripts or expected-output files that compare it exactly. A test should pin the escaping of quotes, backslashes and control bytes, the "not sampled" and "unknown" fallbacks, and the empty string returned for a record with no return reason.